The kept Runware task answer is written and read by hand, key by key, so the writer and the reader can drift apart, and the reader is a long list of field checks. Both should follow one description of the kept task that governs saving and loading alike.

Today keep_task builds the JSON with a JsonWriter, writing null for a missing imageUUID. read_kept_task parses into a generic json::Value and checks every key by hand. It rejects the file if imageUUID is absent, if costCents is not an unsigned integer, or if costCents exceeds UINT32_MAX. A rejected file is forgotten. I want to declare a json_record on KeptTask instead, with the same four keys and unknown keys skipped. Then to_json_text and read_from_json_text<KeptTask> both come from it, which removes the chance of the two sides disagreeing.

Some behaviour may shift. imageUUID becomes optional, so a file without it probably loads now. I still need to check that the record's optional writes null or omits the key consistently, and that a costCents above the uint32 range is rejected. read_kept_task must still forget the file when it is too large or unparsable. Tests should cover a round-trip with and without imageUUID, an oversized cost, and a malformed file being removed.